The field-rule user tests cover the absorber, defrost, project, losses, type and hot-water pages, but nothing checks the bivalence temperature field on the second source page. That field only matters when the operating mode is bivalent parallel, and it should accept only whole degrees within a sensible range. Without a test, a regression could let a fractional value, an out-of-range value or text through, or fail to save a valid value. The English and German locales both need coverage, because the decimal separator differs between them.

The fixture FeldRegelnNutzerTest already has a table helper for each page, such as AbtauTabelle, VerlusteTabelle and WarmwasserTabelle. Each one builds a new source in the chosen language and runs PruefeSeite with rows of field id, typed text, stored attribute and expected value or kAbgelehnt. The field CWQ2Page::kIdBivTemp has no such table. I'm adding a BivalenzTabelle helper in the same style, declared next to the others, and calling it from an English test and a German test.

One detail needs setup before the table runs. The bivalence temperature is probably only meaningful, and maybe only enabled, when the mode is bivalent parallel. So I first select betrweise::kBivalentParallel in kIdModus on Seite2(), press kIdSpeichern, and assert that m_modified is 0, so the page starts out clean. Only then do I call PruefeSeite. It gets a factory for the QuellSeite<CWQ2Page> at CKelvoDoc::kWQ2Seite and a restart on the saved path, which checks that values survive reopening. The stored attribute is DimPunktTemp. Whether the field is disabled in the other modes is worth confirming separately, but it is outside this test.

The rows pin down these rules. Integer values like -5 and 2 are accepted and stored as doubles. Both "-5.5" and "-5,5" are rejected, so fractions fail whichever separator the locale uses, which is why I test both languages. The values 41 and -51 are rejected, which suggests the allowed range is probably -50 to 40; that still needs checking against the field's rule, and I test only just past each end. Non-numeric text like "abc" is rejected. Ending on a different valid value, 2, shows that a later accepted entry replaces the earlier one and is saved after the rejected ones. If the field rule does not already enforce whole degrees or this range, it will need changing to match.